The language-files test learns which keys exist only by watching which ones get looked up while every window opens. Many texts never pass through that moment: messages shown later in boxes or while a window works, engine and message-box texts, and the new texts for continuing a disc. So a shipped file can lack one of those keys, or keep a stale one, and the test stays green. I want the test to hold both shipped language files to the program's full set of texts: no key missing, no key extra, and no key defined twice.

Today `OpenEveryWindow` installs a key observer with `SetLanguageKeyObserver`, opens every window including the task windows, and records each key looked up along with the texts the controls show. `everyKeyTheWindowsReadIsShipped` checks that the English file contains every observed key, and that every shipped `frm` key not of the `.StringNN` form was read. The file test checks that the two language files have the same keys as each other. It also checks that each value comes from the key's own line, that StringNN numbers run without gaps, and that at least one StringNN key exists.

That approach rests on keys being looked up when a window opens, and that no longer holds. The windows now take their texts from per-window tables of key and built-in text through `QText(...)`. `frmDiscInfo` builds its captions from `InfoWindowText` values, and `frmSaveISO` asks for `SaveIsoText::AddingFiles` only when a drop happens. Messages are fetched when they are shown, and the new families (`Engines.`, `MsgBox.`, `Sessions.`) are not StringNN keys at all. An observer running during window opening would miss most of them.

The tables themselves are the full list, so I check against them. For each id type I walk `TextRows(Id{})` and collect the rows into a single list. The list must contain no key twice, which means each key belongs to one table. Each language file's key set must equal the table set in both directions. That comparison also replaces the old check that the two files match each other. Another option would be to keep the observer and push every window through every message path, but that would be fragile and would never be complete.

Built-in text needs care. A control row may have an empty built-in when its window fills the text in after opening. A message row has no such second chance, so a message key with an empty built-in should fail. `IsMessageKey` names message keys: `Window.StringNN`, `Engines.*`, `MsgBox.*`, `Sessions.*`. I drop the rule that at least one StringNN key must exist, since nothing about the file's content requires one any more. The no-gaps loop still works if no StringNN keys are present.

Several other pieces follow from this. `OpenedWindows` keeps only the texts, and the observer calls go away; whether `SetLanguageKeyObserver` has any other users still needs a look. The marked-file test takes its keys from the tables rather than from observed lookups. Its message exemption becomes `IsMessageKey` applied to the text with its angle brackets stripped, which covers the new families as well as StringNN. The includes move from `WindowTexts.h` to each table's header. The header comment changes to say that the files are checked against the tables.

The test should pin down several things. Neither file may have a key missing or an extra key relative to the tables. No key may appear in two tables. Every message key must carry built-in text. Every value must still come from its own line, in UTF-8, without a replacement character. StringNN numbering must still have no gaps. With alternate keys marked, each given control text must reach a control that its key names, each message may be exempt, and every unmarked control must keep its built-in text.